The simplified-regime calculations disagree with Orden HAP/2430/2015 and with the real calendar. When the first quarter is prorated by days, it seems to be measured against 90 days instead of its real 91 (2016 calendar: 91, 91, 92, 92), so 45 days gives exactly half and seasonal quotas come out lower for that quarter. Staff units are also off: apprentices count whole instead of 60 %, and the spouse or children count whole as soon as there is any salaried staff. The rule is that they count half when the holder works the full agreement and salaried staff is no more than 1,00 unit. Declared quotas must match the order.

Two behaviours in this test file are wrong, and each needs its expectations corrected and better documented. The first is the quarterly quota of the simplified activity. The base is 1.000,00 a quarter (4.000,00 annual at 25 %). Typing 90 days for the second quarter already gives 989,01, which is 90/91. But 45 days in the first quarter gives 500,00, exactly half of a 90-day quarter. With a 100-day season the first quarter yields 900,00, while the second and third yield 910,00 and 920,00. So the first quarter is probably being measured against 90 days, while the other quarters follow the 2016 calendar.

I want the first quarter to have 91 days, because 1 January to 31 March 2016, a leap year, is 91 days. After that, 45 days should give 494,51, 91 days should give the whole 1.000,00, and the season case should give 910,00 for the first quarter, the same as the second. I will write the 91, 91, 92, 92 split into the comment above the test so the numbers are easy to check. Entering 91 must produce exactly the base, with no overshoot, so I am adding a case for that boundary.

The second behaviour is the unit count in CalculaHoras. Today a spouse with 900 of 1.800 hours counts whole as soon as any salaried staff is present. An apprentice with 900 hours counts as 0,50, which means apprentices count at full rate. Orden HAP/2430/2015, annex II, instruction 2.1, says something else. Staff under 19 and staff on apprenticeship or training contracts count at 60 %. The spouse and children count 50 % when the holder counts whole and salaried staff is no more than one person, and one person is taken as 1,00 unit. So the test for the spouse should compare salaried units against 1,00, not check whether any salaried hours exist.

The boundary is what matters here, so the cases sit on both sides of it. With 1.800 hours of adult staff, salaried staff is exactly 1,00 unit, so the spouse stays at half: the result is 2,25 in total and 0,25 for the spouse. With 1.818 hours, salaried staff is 1,01 units, which is more than one, so the spouse counts whole: 2,51 in total and 0,50. An apprentice alone at 1.800 hours gives 0,60. An apprentice at 900 hours beside a whole holder gives 0,30 salaried units, which is under the limit, so the spouse is halved and the total is 1,55. The existing cases about a holder on part time, a blank agreement counting as 1 and negative hours not counting should keep their results. Units are cut, not rounded, as the 0,3333 case elsewhere shows, so the comparison at 1,00 has to use the truncated value.

Other places must agree with this. The regularization tests that work through the module routines need the same corrected cases. The test about halving the spouse according to this pass's staff needs more than one salaried unit to show the whole count, so 900 hours is no longer enough and 2.700 hours works. The regularization dialog should show a label explaining the rule, including that 1,00 unit is taken as one person, so users can see why the spouse counts half. The amortization tables in the same set of changes follow the same order: the olive grove at 3 % while still reading the old " 5%-Olivar" code, plus "Batea" and "Barco" at 10 %. Those changes are handled separately from this file.

I am citing the order and instruction in a comment above the unit-count test, so a later reader does not "fix" the numbers back to the old values.